The screenshot tour (`shopowner --demo --tour DIR`) only ever signs in as the demo shop's owner. That leaves no way to capture empty-state screens, such as an order list with nothing in it, or empty statistics. The demo service also has a second owner whose shop is empty. Tour steps should be able to say which owner sees them, and the tour should switch accounts as needed. The demo startup message should also tell users the empty shop's sign-in.

Today `TourRunner::start` shows the sign-in screen, saves it, and calls `signIn()`. That function hard-codes `kDemoMobile` and always goes on to `runStep(0)`. So every step is seen by one owner. I want each `Tour::Step` to carry an optional mobile number, where empty means the demo owner, because most existing steps should not change. `signIn` takes the mobile and a continuation, so the first sign-in and any later account switch share one path. The failure message names the number that could not sign in.

The runner remembers who is signed in. At the top of `runStep` it compares the step's owner with that value. If they differ, it signs in as the step's owner and then re-enters the same index. I do this rather than deciding everything up front because steps can appear in any order.

When already signed in (`Tour::root()` is non-null), I show the sign-in screen again first. I assume the login VC needs that, which I still need to check.

One open case: a step with `continuesPrevious` and a different owner will skip `resetTabs` after the switch. I should check how that behaves.

A test should pin down that steps alternating between owners each run under the right account, and that a failed sign-in reports the mobile number.